Several parts of the application are still empty stubs. Help › About and Help › Index do nothing. The language library the user picked is never loaded, so a translated build always shows English menus. The network adapters are never read, so the system information has no adapter rows. The Help commands should work, and the guide should open from the help folder beside the program. A failed language library should be reported while the program keeps its own texts. The adapters read at start should appear in the system information.

Today InitInstance calls services_.LoadLanguageLibrary() and services_.ReadNetworkAdapters(), and ExitInstance calls services_.FreeLanguageLibrary(). In the startup services base these are empty virtuals, so no language module is ever loaded and the adapters are thrown away. The constructor wires only ID_FILE_NEW and ID_FILE_OPEN, so ID_APP_ABOUT and ID_HELP_INDEX go nowhere.

I want the app to own the language handling, not the services interface. The app builds a LanguageSetting from the program folder, falling back to "." when ProgramDir fails, and from ProgramFile(). It loads the DLL right after the serial and monitor setup and drops it with language_.reset() at exit. The main frame gets the chooser after it is created so its Language command can work, and ReloadMenuTexts then refreshes the menus from whichever resource module is in use.

For adapters, the services hook becomes a query that returns an optional list. A member ReadNetworkAdapters keeps the result in networkAdapters, or an empty list when nothing could be read, and SystemInfoRows joins the processor rows with the adapter rows. About opens the about dialog on the main window. Help Index opens only HelpFile(), which is "/help/index.html" under the program folder, and only when that is a regular file and the shell opener accepts it. Otherwise it shows "Cannot open the help file …".

Tests should check four things. A language file that is missing, or one that lies outside the program's folder, gives "Error loading language DLL", keeps the English string 107 and leaves the setting untouched. Help with no guide beside the program shows the message and opens nothing. About shows "About TRZ". Adapters from the services end up as rows after the processor rows.